The test helper that lays out a WIN_CERTIFICATE entry grows its buffer by inserting the body after an 8-byte header, which probably draws a spurious compiler warning on some toolchains. It should build the same bytes without that, since test helpers must compile cleanly.

Today CertificateEntry starts with an 8-byte zeroed vector and inserts the body at its end. That grows the vector after it is built, and vector range insertion is a likely source of optimizer warnings about buffer bounds. The wanted output does not change: 8 header bytes, then the body, zero-padded to an 8-byte boundary. Length, revision and type are written by Put32 and its siblings into the first 8 bytes afterwards. So I can size the vector to 8 plus the body length up front and copy the body in at offset 8. That is one allocation and no insert. It needs <algorithm> for std::copy.

The padding and length logic stay as they are. The length is read from entry.size() before the resize, so it still counts the header and body the same way. An empty body still gives an 8-byte entry. A test should pin the exact bytes for a body whose length is not a multiple of 8, both with lengthPadded true and false, and for an empty body.